`korvante-cli --info` reports a relief's figures but says nothing about how well a B-spline surface would represent it. I want `--info --fit` to also report the fitted surface: its pole grid, the largest distance of any pixel centre from it, and the tolerance used. The tolerance comes from `--tolerance`, or else from a small share of the relief depth. Nothing can write such a surface yet, so the only way to judge the fit before STEP/IGES export exists is to see these figures.

`runInfo` now has two paths. In one, the picture read is used as the relief itself, painted in place. In the other, a prepared picture is used. Each path calls `settingsForPicture` inline and passes the result straight into `infoText`. The new info output needs the fit tolerance, and `fitTolerance` needs the same settings, because its default depends on `settings.dimensions.reliefDepth`. That default has to follow whatever `--z-scale` produces for this particular picture. So in both paths I hold the settings in a local first. From that local I compute the tolerance and pass it on as the fourth argument to `infoText`, with `nullptr` for the prepared picture on the first path. I could have passed the whole `CliOptions` into `infoText`, but that would tie the info module to the CLI's option struct. An optional double keeps the interface small.

The tolerance has to stay empty when `--fit` is absent, because an empty value is what tells `infoText` to skip the fit lines. A small helper, `fitToleranceOf`, gives `std::nullopt` unless `options.fit` is set. That means `fitTolerance` is only consulted when the user asked for a fit. Lithophanes and non-info modes are rejected earlier by option checking, so `runInfo` need not guard against them. Tests should pin down that the fit lines are absent without `--fit`. They should check that the default tolerance equals 0.01 of the relief depth, including under `--z-scale`. They should check that an explicit `--tolerance` overrides it, on both paths.